Tests can't direct the resources lookup to a folder of their own. It always resolves to the installed share/kinloom folder beside the executable, or else the executable's folder. That makes help files and the user guide depend on the build or install layout. Tests need to supply their own folder and then return to the normal lookup.

Today CmnResourcesFolder works from QCoreApplication::applicationDirPath. It returns the cleaned "../share/kinloom" path if that is a directory, and otherwise the executable's folder. UserGuidePath builds on it, and per its header comment so does CmnHelpFolder. Nothing in it can be redirected, so a test that checks help or user-guide behaviour has to rely on whatever sits next to the test binary.

I'll keep a file-local QString override in the anonymous namespace and check it first in CmnResourcesFolder. A public setter, CmnSetResourcesFolderOverride, assigns it and is declared in the header. An empty string means no override, so passing an empty folder restores the installed lookup with no separate reset call. That's simpler than injecting a path through every caller, and production code never sets it. The override is returned as given, with no cleaning or existence check. It is plain global state, so tests must clear it when done. A test should set a temporary folder and check that the resources and help folders follow it, then set an empty string and check the normal lookup comes back.